The usage comment at the top of the style-sheet fuzzer says to run it directly on the tests/styleeditor/fixtures folder. The fuzzer writes its findings into the folder it is given, so following that advice fills the checked-in fixtures with generated inputs. The documented way to run it should leave the fixtures untouched.

The header comment of the fuzz harness explains what it checks: a sheet that is kept whole is kept again as often. It says the harness is built by CMake when clang++ is present, as build/bin/fuzz_style_sheet. The suggested command passes tests/styleeditor/fixtures straight to the fuzzer with -max_total_time=60. A libFuzzer-style runner treats its first directory argument as the corpus and saves new interesting inputs into it. Anyone who copies that line therefore dirties the fixture directory, which the tests and benchmark probably read as real sheets.

The fix is only a comment change, with no code change. I make the example copy the fixtures' .css files into a scratch folder, /tmp/css, and point the fuzzer at that folder. I add a short note on why, so nobody "simplifies" the command back. Another option is to pass a fresh output directory first and the fixtures second as a read-only seed. I prefer the copy because it is easier to read and harder to get wrong. The mkdir -p keeps the command safe to run again, and cp overwrites older copies. There is nothing to test, since nothing runs differently.